Tests cannot steer the main window's Print command: Print always goes to the system's default printer, so a test either hits a real printer or cannot check printing at all. Tests need to supply their own printer through the same hook they already pass for Generate runs.

Today MainWindow takes an optional const GenerationHooks pointer that steers only Generate runs: the luck-text source, forced exchanges and the yield observer. Print has no seam, so it always uses the default printer. I could add a second constructor argument just for printing, but that would make every test and the Exerciser carry two objects with the same lifetime rule. Instead I'll widen the existing struct. It gains a printerSource of type WindowPrinter::PrinterSource, where empty means the system default, and it takes the name WindowHooks, since it no longer covers generation alone.

The rename touches every user. The header moves to windowhooks.h and includes windowprinter.h. The forward declarations in MainWindow, TestSupport and the Exerciser change, along with the members, the kNoHooks fallback and the Yield enum references in the browser test and the measurement. A default-constructed WindowHooks still steers nothing. A test should pass a printerSource and check that Print reaches that printer rather than the default.